The frame still declares and calls the batch-build dialog procedure directly, so it stays tied to build code it otherwise reaches only through its frame-parts hooks. The batch-build dialog should be provided by the build part and wired in like the other build hooks. Then the frame no longer depends on that build code.

This header declares the frame's dialog procedures, BatchBuildDlgProc among them. Command 166 passes it straight to RunDialog, and a test stub file defines it with the other stubbed procedures. Other build behaviour already comes in through g_frameParts, for example runInBuildEnvironment and createBuildConfigBand. The batch-build dialog is the odd one out that keeps a hard link. So I drop the declaration here and expose the procedure as a frame-parts member, batchBuildDlgProc, which the build installer sets. Command 166 then runs the dialog only when that hook is set. I prefer a hook over keeping the declaration and linking conditionally, because the hook matches the existing pattern.

Other pieces have to change along with this. The test stub for BatchBuildDlgProc goes, and 166 and 171 leave the pending-command list. GetSelectedBuildConfig also goes, since it reads the combo directly; command 171 uses state.selectedBuildConfig instead. The settings test should pin down that BuildToolId saves as -1 when nothing is selected and as the stored value once selectedBuildConfig is set.